The machine database's write-ahead journal is only checkpointed every 10,000 pages, so it grows to roughly 40 MB and never shrinks afterwards. That takes up disk space for no purpose. Checkpoints should run more often, and the journal should be trimmed back to a small size once it has grown larger.

OpenMachineDbAt opens the database in WAL mode with synchronous=NORMAL and sets wal_autocheckpoint to 10000. The comment next to that setting justifies it: a checkpoint costs two syncs however many pages it copies, so rarer checkpoints save syncs. The cost is a journal that reaches about 40 MB. SQLite restarts a WAL from its start after a checkpoint but does not truncate the file, so the file stays at its high-water mark. I am returning wal_autocheckpoint to 1000 and adding journal_size_limit=4194304. The file is still reused from its beginning after each checkpoint, but if it grew past 4 MB it is cut back to that size. That limit sits close to the roughly 4 MB a 1,000-page cycle writes at 4 KB pages. I'll rewrite the comment to state the new tradeoff.

I could keep the 10000 setting and rely on the size limit alone. That would still let the file reach about 40 MB between checkpoints, though, so I am lowering the interval as well. Both pragmas are per-connection, so any other place that opens this database probably needs the same settings, and I still need to check for one. A test could open a database through OpenMachineDbAt and read back PRAGMA wal_autocheckpoint and PRAGMA journal_size_limit to confirm 1000 and 4194304.